The DeviceTableModel tests are spread across near-duplicate functions. Edge cases for data() (no index, an index kept past a removal, the row-number debug line) and for bad rows in checkDevice/editSignalDevice each have their own hand-written test instead of sitting as rows beside the normal cases. The signal log also records only that editDevice or deviceCheckChanged fired, not which device it carried. I want these folded into the existing data-driven tests, with the signal log naming the device, so it is easy to see which row a signal came from and new cases take one line.

Today `data()` is data-driven, but only over valid rows. Two more tests sit beside it: `dataOutsideRows` checks that no index and a stale index give an invalid QVariant with no log line, and `rowNumberDebugLine` checks the single debug line for the row-number role. The same split shows up again with `checkDevice`, which covers checking and unchecking row 1, and `badRows`, which builds a one-device model and probes rows -1, 1, INT_MIN and INT_MAX with both `checkDevice` and `editSignalDevice`. Each pair builds its own model and repeats the setup. In `logTable` the editDevice and deviceCheckChanged handlers throw the device away, which is why `checkDevice` needs a separate QSignalSpy just to confirm which device was signalled.

I'll start with `logTable`. If the editDevice entry becomes "editDevice <name>" and deviceCheckChanged becomes "deviceCheckChanged <name> <checked>", the log itself says which device was signalled. The spy in `checkDevice` can then go, since the expected QStringList pins the same thing. For that to work, the devices need distinct names, so every test using `logTable` has to name them. In `checkDevice` I'll call them "a" and "b", with "b" in row 1.

For `data`, the row column takes two sentinels. -1 means a default QModelIndex. 5 means an index that is still valid, taken at row 4 (I clamp with std::min), and is then made stale by removing device 4. The five devices get names "Hall 0" to "Hall 4" so the debug line's logLine is checked against a specific device. I check TableExcuses complaints and clear the capture after setup and before the `data` call, so whatever I assert comes from that one call. There are three outcomes. Rows outside the table return an invalid value and log nothing. The row-number role returns the int row and logs exactly one debug line, with the full signature "virtual QVariant DeviceTableModel::data(const QModelIndex&, int) const". Every other role returns the row's DeviceData pointer and logs nothing. The stale cases cover both DisplayRole and the row-number role, so the bounds check is exercised on both branches.

For `checkDevice`, I add `edit` and `row` columns and move the bad rows in as generated rows. One detail: the table now has two devices, so row 1 is valid here. The out-of-range probe that used to be 1 becomes 2. A valid `edit` row at 1 expects just "editDevice b" and leaves the check state alone. The assertions then split on whether row equals 1. Inside the table, the device ends up at `checked` for a check call, or at `wasChecked` for an edit, and nothing is logged. Outside the table, the state is unchanged and there is exactly one warning, whose text keeps the double space in "the row is  %2" and names the matching function. The expected log for bad rows is empty, which confirms nothing was signalled.

`ownership` repeats the same make/append/std::exchange/weak-ref dance three times. I'll replace that with a small lambda that creates the device in its own scope, appends it, and returns `toWeakRef()`. When the lambda returns, only the model holds the device, which is exactly what the test needs so that remove, clear and destruction are each the thing that frees it.

The old test functions must also be removed from the private slot declarations, or the linker will complain about missing definitions. The comments that described the separate tests move onto the merged ones.